When run-many drives a batch of scenarios, the only progress it gives on standard output is human-readable lines: a "[n/total]" line as each scenario finishes and a totals line at the end. A tool that launches the host and wants a live view, such as a GUI or a CI wrapper, has to scrape those lines, and it cannot see when a scenario starts or when a signal stops the batch. run-many should be able to report progress as machine-readable events, one JSON object per line, selected with --progress json. The present text output should stay the default and stay as it is.

Today ManyRuns writes to out_ in one place. When a child's outcome is recorded it prints "[finished/count] " followed by OutcomeLine(outcome). RunMany then prints TotalsLine with an optional "; summary in …summary.csv" suffix. Nothing reports a scenario starting. When StopAll forwards a signal, the only trace is the "interrupted by" message on err after the summary is written. A consumer that reads out learns little, and only in prose.

I'll emit the events through a ProgressEvents object built on out, which probably lives in running/progress_events. RunMany creates it only when options.jsonProgress is set and hands ManyRuns a pointer, null in text mode. I prefer a nullable pointer over an abstract reporter with text and JSON implementations. There are only three emission points, and a null check keeps the text path byte-for-byte what it is now. In JSON mode the "[n/total]" lines and the totals line are replaced, not mixed in, because out has to carry only JSON lines to be parseable. The err messages about scenario count, summary failures and interruption stay on err in both modes, so they cannot corrupt the stream.

The events are "started" (scenarios, jobs), "scenario-started" (name, index) once the child is spawned, "scenario-finished", "interrupted" (signal name) at the top of StopAll, and "finished". The scenario-finished event needs a compact status, so I add OutcomeStatus. It returns "ok" when passed, "not run" when there is no exitStatus (the NotStarted records), "interrupted" for 128+SIGINT or 128+SIGTERM, and "failed" otherwise. exitStatus and objective go into the fields only when present, so that consumers don't see nulls. "done" and "total" carry the counter the text line showed. A failed spawn still reaches Record through NotStarted with no matching scenario-started event. That is correct, and consumers must allow for it.

For the final event I need the exit status before the return points, and the current code computes it on three separate return branches. I'll pull that logic into ManyStatus, which gives 128+signal first, then 1 if the summary could not be written, then 0 only when every outcome passed and the outcome count equals count. That keeps the old precedence: before, an unsummarised interrupted run also returned 128+signal. The "finished" event maps signal to "interrupted", status 0 to "ok", and anything else to "failed", and it includes exitStatus. The err messages keep their old branching, with the summary error first and the interruption note only when the summary was written.

Other pieces have to change too. RunManyOptions gains jsonProgress. The CLI needs a shared AddProgressOptions for --progress text|json and --exit-with-parent, and the run-many command must set jsonProgress from it. The "run" command probably uses the same helper, so that still needs a look. The include for progress_events is new here, and SIGINT and SIGTERM need the signal header, which is probably already present because of ::kill.

Tests should cover several things. In text mode the output must be unchanged. In JSON mode every line of out must parse, the order must be started, then start and finish events per scenario, then finished, and done must climb to total. A failing scenario should produce "failed" with its exitStatus. A run stopped by SIGTERM should produce an "interrupted" event, "not run" for scenarios never started, and a finished status with exitStatus 128+SIGTERM. The process exit status must match the old behaviour in each case, including when the summary cannot be written.